The scripted TCP peer used in our end-to-end tests can only send a reply once and then keep serving the connection. We need to test how a C client copes with a connection that misbehaves: an instrument that floods bytes without end, or one that hangs up right after it answers. A scripted reply should be able to ask for either. The connection must still end cleanly when the peer is told to stop, so tests never hang.

Today ServeConnection handles each scripted reply in a few steps. It waits out the optional delay, then cuts reply->bytes into pieces of reply->piece bytes (or sends the whole string), sending each with SendAll and adding it to m_bytesSent under the mutex. Between pieces it pauses when reply->pause is set, polling the wake pipe. Any failure or wake breaks out of that inner loop. The outer loop then keeps reading messages until something else ends it, so a reply has no way to end the connection or to keep sending. I'll let Reply carry two switches, `close` and `flood`, and Reply needs those fields. When `flood` is set, the pieces repeat until a send fails or the wake pipe fires. After either kind of reply the loop exits and the fd is closed.

The old `break` out of the piece loop no longer reaches far enough once the piece loop sits inside a repeat loop. So I'll track a `sending` flag that both loops test. A `closing` flag then gets us out of the reply-handling loop and the poll loop. A flood with empty bytes would spin forever, so the repeat also requires non-empty bytes. A flood also closes the connection when it stops, because after a wake or a failed send the connection is of no further use. Tests should pin down three things. A flood keeps m_bytesSent growing until the peer is stopped. A close reply reaches the client as a dropped connection after the bytes arrive. Stopping the peer during a flood returns promptly.